Every test and benchmark that brings up a GUI context hand-builds its own scissor stack and font manager, then wires each one into the services struct by hand. The setup is repeated everywhere and easy to get wrong. I want one shared way to stand up the GUI's supporting parts and get a ready services struct from it.

The label benchmark's LabelSetup holds a RecordingRenderer, a TQGUI_Scissor_Stack and a TOGL_Font_Manager. Its constructor fills in a TQGUI_Services one field at a time: renderer, scissor, fonts, and then frameDelta. Other fixtures copy the same pattern, and some also add textures and a TLUA. Each copy can drift, for example by leaving out textures, and each has to include Scissor.h and FontManager.h just to declare the members. I'm replacing these per-fixture members with one TQGUI_Modules built from the renderer. Services() returns the struct already filled in, and each test then overrides only frameDelta or tickCount.

Member order matters here. modules is declared after renderer, so &renderer is already valid when modules is constructed. The Scissor.h and FontManager.h includes can go, and Modules.h replaces them. The label test still builds its context with TQGUI_Context and draws through the same recording renderer, so it should show the same draw calls as before.